When a pinned host buffer fails to free, whether it backs a pinned tensor or the host page pool's region, the error is silently discarded. That leaves a device error pending and gives no hint of what leaked. Failures should be reported as a warning naming the resource, without ever throwing from a destructor or deleter.

Today the shared_state destructor of host_page_pool calls device::free_pinned(base) and casts the result to void. The deleter lambda for pinned tensors does the same. Any failure is dropped, and the sticky last-error state is never cleared, so some later unrelated device call could probably surface it and mislead whoever debugs it. I want one helper, next to the pinned allocator and exposed through pinned.h, that frees the pointer, returns early on success, clears the pending error with device::get_last_error(), and emits TORCH_WARN with a caller-supplied description. That covers both sites and keeps them consistent.

Both callers are a destructor and a tensor deleter, so the helper must be noexcept. TORCH_WARN can throw when warnings are configured as errors, so I wrap it in try/catch and swallow the exception. Raising from there is not an option. I keep the null check on base in the pool. A test should force free_pinned to fail and check that one warning mentions the description, that no exception escapes even with warnings-as-errors, and that the last error is cleared afterwards.